Several places ask an element what kind it is by downcasting to concrete classes. Circuit setup does this to pick the in-place resistor and capacitor stamps, the .dc sweep to find an independent source's waveform, and the default output to find voltage sources. A new element type cannot join in without editing each of them. The element interface itself should answer these questions, so the element kinds stay decoupled from the code that uses them.

Today Circuit::setup casts each element to Resistor or Capacitor and calls their non-virtual stamp(). sweptWaveform casts to VoltageSource and CurrentSource to get waveform(). Netlist::probesFor prints I() for anything that casts to VoltageSource. The LinearStamp struct lives with the element classes, not with Element. I will move LinearStamp into the Element header and add a StampKind enum (LOAD, CONDUCTANCE, CAPACITANCE). I will also add virtuals whose defaults keep every other element as it is: linearStamp returns LOAD, independentWaveform returns nullptr, and floatingSource and printsCurrentByDefault return false. Because linearStamp fills an out-parameter and returns the kind, setup can switch on it in one call and needs no separate query. Waveform only needs a forward declaration.

Resistor and Capacitor override linearStamp with their existing values. Both sources override independentWaveform. VoltageSource also overrides floatingSource and printsCurrentByDefault. The behaviour must not change. Tests should pin that the load order is the same, that .dc still rejects a non-source, and that the default output still lists voltage-source currents only.